When a team has more players than its band in the player list can fit, the extra rows are simply cut off. Walking the list with the arrow keys never reaches those players, so they can't be picked or framed from the keyboard. Moving past the last visible row of a crowded band should bring the hidden players into view, and moving back up should return to the top.

Today placeRow builds a throwaway table of the three blocks (spectators, terrorists, counter-terrorists) and their shown counts, which are each block's count minus its cut from layout(height). It always starts at entry zero of each block. The spectator loop in paint also always starts at zero. Rows beyond the cut are never placed or drawn, so keyboard navigation that steps through visible rows can never land on them. I'll give the painter a per-band scroll offset and a shared helper, shownBlocks, that returns each block's storage, count, shown rows, first row and top. placeRow, paint and a new scrollAt then all agree on which rows are on screen. This is better than changing the cut logic, because layout still decides the heights; scrolling only picks which slice to show. scrollAt moves a band by one only when the cursor sits on its last shown row and more rows are hidden below, or on its first row and the band is scrolled. If a block shrinks after being scrolled, first is clamped to count minus shown.

Tests should check several things. Stepping down from the last row of the counter-terrorist band reaches the hidden players c26 to c31 in order. A non-edge row, or a band with nothing hidden, does not scroll. Painting reflects the scroll. Six up-steps return the band to the top. At the window level, pressing Down repeatedly from the keyboard should frame all 32 players, even with a band cut. The keyboard handler probably still needs a look, so that it calls scrollAt at a band edge before moving the selection.